The test suite produces compiler warnings: gtest assertion macros sit as the only statement of unbraced `if` bodies, so compilers flag an ambiguous `else`. The tests should build without these warnings so real diagnostics stand out, and so a warnings-as-errors build would not break.

In the volume test, two checks are guarded by bare `if` statements. One is `EXPECT_FALSE(chunks.isEmpty())` for continuation volumes. The other is `EXPECT_TRUE(bytes.endsWith(archive::nextDiskName(i + 1)))` for every volume but the last. gtest's EXPECT macros expand to their own `if`/`else` construct, so the compiler sees a nested `if` with an `else` and warns about a dangling `else`. The logic is correct; the form is what triggers the warning. Bracing each body removes the ambiguity without changing what the test checks. Rewriting the checks as unconditional boolean expressions would also silence it, but it would read worse and could blur the failure messages.

The same pattern appears in the round-trip and archive-layout tests, and I brace those too. The interop test's range-for binds `const QString &` to elements of a `const char*` initializer list, which builds a temporary QString for each element. Taking the QString by value states that honestly and probably clears a range-loop warning. Behaviour stays the same, so the existing tests still pin everything down. The only check is that the test build comes out clean.